Picking tool versions goes wrong in a few ways. When "newest" follows the entry published last, that entry can come back spelled as some other, unrelated entry. For example, "8.12" turns into "8.13-preview_1". A rolling release such as Bun's "canary" is returned as if it were a pin. Shortening a version to fewer parts can also produce versions that were never published, such as "21.0.5+11" from "21.0.5+11.0.LTS" or "4.6" from "4.6.0-rc.1". Selected versions must always be real, published spellings, or pins will point at nothing.

Today `published_spelling` treats an unparsable text as a match for the first candidate that also fails to parse. `select_tool_version` runs even the newest-by-date entry through it. So a rolling "canary" date entry gets paired with some arbitrary junk candidate. An entry like "8.12" can collide with "8.13-preview_1" too, probably because the strict `parse_semver` on the wanted text rejects two-part versions while the candidate fails `parse_padded`. Two failures count as a match. I am removing that rule: a text that is not a version keeps its own spelling, and only two parsed versions that are equal can match. For "newest", the date entry is already the published spelling. When `parse_padded` accepts it, I return it directly without respelling, so "8.10" stays "8.10" even when "8.10.0" is listed first. When it does not parse, as with "canary", the date entry is no pin. In that case "newest" falls through to `select_for_target_level`, which should give the greatest version the way "greatest" does. `latest` still gets respelled first.

`truncate_version_components` currently counts dots through the whole text, build and pre-release included. I am splitting off the numeric prefix with `core::split_numeric_prefix` and cutting only that. If the numeric part already has `count` components or fewer, the whole text is returned untouched. A pre-release suffix, meaning anything after the numeric part that does not start with '+', also keeps the whole text, because a shortened pre-release names nothing. A build suffix is dropped when the numeric part really is shortened. Since the numeric part then has more than `count` components, the loop always finds its cut point, and the old early return for a missing dot can go.

Tests should pin these cases. "word" stays "word". "8.12" stays "8.12" when "8.13-preview_1" is listed. Canary newest yields 1.1.38. "21.0.5+11.0.LTS" at 3 stays whole, while "21.0.5+11" at 1 gives "21". The rc and canary pre-releases stay whole at every count tested.